Fetch results say the final status, the address that answered and why a fetch failed, but not the Content-Type. Callers that need the charset or media type have no way to get it. Both the single fetch and the session should report the Content-Type of the answer that gave the body, exactly as the server wrote it, and empty when that answer had none. A redirect's type must never stand in for it. Separately, a hostile page can name hundreds of distinct hosts. The session must keep fetching correctly when that happens, and its per-host cost must stay linear.

Today both results have no Content-Type. `FetchResult` from `FetchUrl` and `FetchedFile` from a session carry status, `finalUrl` and `error`. Both are built from a `TransferOutcome`, which `Transfer::Conclude` fills from libcurl. So the value belongs in `TransferOutcome`, set once in `Conclude`, and copied into both public structs. The single path and the session path then cannot drift apart. Because `OutcomesMatchFetchUrl` already compares the two field by field, I add `contentType` to its checks.

The obvious source is `CURLINFO_CONTENT_TYPE`, but it gives the wrong answer in one case. After a redirect to an answer that has no Content-Type header, it still reports the redirect's type. That would tell callers a body is `text/plain` when the server that sent it said nothing. The body sink already handles the same problem for Content-Encoding: it asks `curl_easy_header` with request index -1, which means the headers of the last answer. I move that lookup into a small helper beside the curl handles, `LastAnswerHeader`. `AnswerEncoding` and `Conclude` both use it, so neither carries its own copy of the curl_header plumbing.

I keep the value exactly as received. That means no lowercasing and no removing quotes around a charset. Parsing belongs to whatever reads it later (content_type.h), and normalising here would hide what the server actually sent. The test pins down each edge case:
- a quoted `charset="GBK"` comes through verbatim;
- upper-case `TEXT/CSS` reached through a typed 302 gives the CSS type, not the redirect's;
- a 301 to a raw HTTP/1.0 server that sends no header gives an empty type;
- a 404 still carries its own type, because the field describes the answer, not success;
- a direct fetch from the untyped server gives an empty type.

Each case is checked on the session result and on `FetchUrl` together.

The second concern is hosts. The session header says all transfers share one DNS cache and one TLS session cache. A page naming very many distinct hosts makes that single share's per-host bookkeeping grow. I want each share to serve a bounded number of hosts, a few hundred. Once a share is full, the session starts a fresh one and closes the full ones, probably once no transfer still uses them. The details belong in the share pool. The header comment of the session needs rewording, since "one DNS cache" stops being true.

The test for this queues 640 URLs. Every 64th one is the real test server, which makes ten real fetches. The rest go to port 1 of addresses under 127.1.x.y. Those are loopback addresses but never 127.0.0.1, so a wildcard listener on this machine cannot answer, and nothing listens on port 1, so each is refused at once. Each refused fetch must fail with `CannotConnect`. Each real fetch must succeed with the served body, which proves shares are switched and retired without harming live transfers. The test also checks that exactly ten real ones came back.

Correctness alone does not show that the cost stays linear. I add a benchmark that sends N fetches to N distinct loopback hosts through a whole `FetchSession`. It measures process CPU time and declares linear complexity. If any fetch is not refused, it skips with an error, because then something listens on port 1 and the timings mean nothing.